The check program that walks the compressed-tree index and runs quillbyte_gunzip_v1 over each member has a few statements that are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore changes this file. Please bring it into line with the formatter's output so formatting checks come back clean. Program behaviour must not change.

This is formatting only. The index-line check, which combines the sscanf result with path_at, offset and size tests, breaks early: path_at == 0 sits on the second line when it fits on the first. The two FAIL fprintf calls are also wrapped before the column limit, one putting the ternary suffix on its own line. The formatter probably packs arguments up to a longer column limit, and these hand-made breaks don't match that. I'll rewrap the three statements the way the formatter lays them out: move path_at == 0 up beside the sscanf test, join original_size and the ternary on one line, and break the short-room message after line + path_at.

No tokens move, so the conditions, the order of the sscanf arguments, the message texts, the -2 expectation and the return value 2 all stay as they are. The best check is to run the formatter again and confirm it reports no changes. An existing tree run should still give identical FAIL output and the same checked count. No new test is needed. Other files may have drifted in the same way, and that still needs a look.